The copy benchmark driver parses each line of the import file into an attachment request using string streams and `std::stoi`. That per-line cost lands in the timings, so the benchmark partly measures the driver's parsing instead of the copy channel. Since the channel itself is being made cheaper, it matters that its gains are not hidden. Parsing should be lean enough to add almost nothing to the measurement, with the same seven-field comma format.

Today `ReadRequest` builds a `std::stringstream` over the line, pulls fields with `std::getline` on commas into a vector of strings, rejects the line unless it has exactly 7 fields, and converts firm code, doc type and line number with `std::stoi`. That means a stream, a vector and seven string allocations per line before the request is filled in. I'll take the line as a `std::string_view`, find the commas myself into a fixed array of seven views, and convert the numeric fields with `std::from_chars` into `std::int32_t`. The text fields are still assigned from the views into the request. This drops `<sstream>` and `<cstdio>` and needs `<charconv>`, `<cstdint>` and `<string_view>`. I'll add a comment explaining that the stream machinery's cost would otherwise be charged to the channel.

The behaviour at the edges changes, and I have to be careful about it. `std::stoi` throws on an empty or non-numeric field, while `from_chars` leaves the value at 0. It also skips no leading spaces, which `stoi` did. A trailing comma used to be swallowed by `getline`, but now it yields an empty last field. The loop stops once it has seven fields, so a line with more than seven fields probably no longer fails the count check the way it did. That needs a look against what the import files hold. A test should confirm that a well-formed line fills every field, that a six-field line is rejected, and that the numbers are read correctly.